Starting Kelta while it is already running just ends, and any video named on the command line is lost. The running window should receive that video, as a full path, and open it once any dialog open over it has closed. A start with no video should still bring the running window forward.

Several smaller gaps go with this. There is no way to copy the frame on screen. Videos dropped on the window do not open. Recently opened videos are not remembered. --version and --help need a display. A missing decoder fails silently. The splash can hide start-up messages. Message-box captions get the program name appended to them.

Right now the second-start test makes this process hold the instance lock by calling AlreadyRunning(). It then launches the kelta binary offscreen and expects it to exit with code 0, print nothing, and build no window, and afterwards it calls ReleaseInstance. That behaviour is the gap. The second process knows a running Kelta exists, but it sends nothing to it, so "kelta clip.vob" on the command line does nothing. I want the second start to pass its request over a local socket next to the lock. It should turn a relative video name into a full path against its own working directory, and send an empty request when no video was given, so the running window only comes forward.

To test the hand-over, the test itself has to play the running instance. The lock and socket live under the temporary folder, so I'll add a scope object that points TMPDIR at a folder inside the test directory for one test. The child process inherits it through the system environment. When the scope ends it releases the instance and restores TMPDIR. Inside the scope, AlreadyRunning() must return false, meaning this process now holds the lock. A TInstanceServer then listens on InstanceSocketPath() and records each request. The data rows check "clip.vob" started from Dir_ and expect the full Video_ path. They also check a start with no arguments and expect one empty string. QTRY_COMPARE allows for the request arriving after the child has ended. I'm raising the child's timeout to 20 seconds because it now does socket work before it exits.

On the window side, HandOver must not open a video under a modal dialog. The test shows a modal QDialog, hands over, waits 300 ms and checks that nothing has opened. Then it closes the dialog and expects Video_ to open.

The command-line options matter because a user may type --version over ssh with no display. The test removes DISPLAY and WAYLAND_DISPLAY and forces xcb, so building any window would fail. --version must print "Kelta " plus the version, and --help must print "Usage: kelta [VIDEO]", both with exit code 0. An unknown option must exit with code 2, print nothing on standard output, and start its error output with "kelta: unknown option".

Copy Frame needs to be pixel-exact. The clipboard image is converted to RGB888 and rebuilt pixel by pixel into a TFastDIB, with the byte order reversed to match the frame buffer. SamePixels then compares it against FrameDIB. I'm covering three ways in: Ctrl+C on the window, Ctrl+C with focus in the library tree (the tree would probably take the shortcut for itself otherwise), and the Tools menu item. The playback actions and tbiCopyFrame start disabled and become enabled once a video is open. tbiPause follows playback only. Dropping must accept a local video file and refuse a folder, a web URL and plain text already at drag-enter. The recent-videos list must outlive the window through a file set with UseRecentVideosFile. It lists the newest first with an "&1" accelerator, and the Open dialog starts in the last video's folder. A video deleted since it was opened must not open; the status line says "no longer there", and the entry is dropped from the menu and from the file.

The other checks are smaller. Opening a video with the decoder missing must first show a "Tip" box at start-up, then a message containing "decoder (codec.so) is missing", and the playback controls must stay disabled. A message box shown during start-up must hide the splash, because the splash stays on top of other windows. ConfigureApplication must leave the display name unset, so that the display name still follows the application name and no " — Kelta" is appended to captions. That test goes last because it applies the program's theme to the whole test application.